The switch that maps a spray operation to the matching CQvImage spray call is written out twice, once in this file and once as RunOp in the spray tests. Both copies must be kept in step whenever a spray is added or changed. Keep one shared dispatcher that both files use.

This file has its own RunSpray, which pulls in catalogue_reference and switches over SprayOp. It calls SprayHorizontal, SprayAngle, SprayMove5 and the rest with the spread and the extra a/b arguments. The spray test file has an identical RunOp. Two copies invite drift: a new case added to only one of them would make one caller exercise a different engine call than the other. The header that already holds SprayArgs, Draw and Inside is the natural home, so the function moves there as an inline RunSpray right after SprayArgs. Defining it there also brings the enum names into scope without a local using-directive. Keeping a local copy in each file with a shared comment would still leave two sources of truth.

Here the local definition simply goes away. The remaining calls to RunSpray probably resolve to the header version through its existing includes, but that is worth a quick check. The test file drops RunOp and calls RunSpray instead. Its tests still need to pin down four things for every op. The result must match the reference Spray. Progress must advance by the image height. A second run from the same start must give the same pixels, and spread one must leave the base picture unchanged.